The command-line checker builds its per-finding output line ("name:line:column: severity: text") by hand, while the record_check library probably formats findings elsewhere. The two can drift apart. Findings printed by the CLI should use the library's single shared line format so every consumer reports them identically.

Right now CheckOne loops over report.Shown() by const reference and streams the file name, finding.Line, finding.Column, SeverityName(finding.Level) and OneLine(finding.Text) itself, separated by colons. That duplicates formatting knowledge that belongs with the Finding type. I'll include record_check/check_list.h and use FindingLine(name, finding) from it, which I take to build the same "name:line:col: severity: text" line. I still need to check that it matches the current layout exactly, including the space after each colon that follows the column and severity.

One CLI-specific step has to stay: the text goes through OneLine so a multi-line message can't break the one-finding-per-line output. Because FindingLine takes the Finding as a whole, I'll iterate by value and overwrite the copy's Text before formatting, leaving the report untouched. The loop over hidden counts per FindingKind stays as it is. A test should show that a finding whose text contains a newline still prints as a single line, in the same format as before.